The powerup drop test for shot saucers has to turn particles off through config and clear the particle list afterwards, because each saucer death spawns a burst. Game logic should report effects instead of spawning particles. Then tests can drop that particle setup and cleanup.

Right now ShotSaucersDropThemAtTheChanceOfTheirRow sets config.particles to 4 so that thousands of saucer deaths do not fill the particle list. It also calls KillParticles after each row, before checking the share of powerups. Both exist only because TSaucer::Death still spawns its burst straight away. The effects are moving out of game code. Saucer bursts become game_event::SaucerBurst, and the show layer turns that into particles inside ShowEvents. So a death in a test should leave no particles behind, and this setup goes.

I am not swapping the cleanup for ClearFrameEvents. This test never reads reported events. The shot and playfield tests that read events clear them first. After the cleanup is gone, what the test checks stays the same: the drop chance per row (0.72 for row 0, 0.21 for row 17) and where each powerup lands. One thing still needs a look. Reported events probably pile up across 4000 deaths per row until something clears them, so I should confirm that stays cheap in the fixture.